Integer attributes are written through the general number conversion even when the value is small. Most numbers in our XML are places and sizes of boxes with at most four digits, and they appear in almost every tag, so this path matters for speed. Writing them should be faster, and the text must stay exactly the same as before, for every integer type, for negative values and at the digit-count boundaries.

Today the integer attribute writer has an early branch that ends the attribute at out + 1, probably the one-digit case. Every other value, positive or negative, goes to std::to_chars. I'll keep to_chars for negatives rather than write a minus sign and negate, because negating the minimum value, which the test already writes as -9223372036854775808, needs care and gains little. For non-negative values I'll cast to unsigned long long and pass them to a small static helper. It uses a 200-character table of two-digit pairs and copies two, three or four digits with memcpy, and it falls back to to_chars from 10000 up. I won't use a general loop over pairs for any width: the comment on the helper limits it to box places and sizes, and to_chars does well enough on long numbers.

The edges are each width change: 99 and 100, 999 and 1000, 9999 and 10000. The three-digit case needs the hundreds digit written separately, ahead of a pair. The test should write the boundaries through the unsigned, int and unsigned long long overloads between them, plus -1234, and check that the output matches the attribute-array form.